When a loaded compiled flowsheet library sets a variable's unscaled value, it can write to the wrong variable. The library identifies a variable by the problem's column number, but the setter treats that number as a 1-based position in the variable table. The right variable needs to change.

Today CompiledCodeSetVarUnscaled casts the opaque pointer to DAESProblem and calls GetVariable(i - 1). It returns kCompiledLoadFailed when the problem is null or there is no entry at that index; otherwise it calls SetValue. The generated library numbers variables by ColumnOf, not by table position. Whenever the two orderings differ, or columns don't start at one, the value lands on some other variable or the call fails. I plan to walk the table from 0 to VariableCount() and set the first non-null entry whose ColumnOf equals i. If nothing matches, or the problem is null, the setter still returns kCompiledLoadFailed. This linear scan costs something per call. A reverse column-to-variable map would be faster, but it needs another structure kept in sync, so for now I'm choosing the simpler lookup.

The test should take variable 0, call the setter with ColumnOf of it and 2.5, and check that the call returns 0 and that GetRealValue reads 2.5. It should also check that column 0 is rejected with kCompiledLoadFailed. That rejection probably holds because no column is 0, and that is worth confirming.